A small readability cleanup in the orchestrator's event builders, alongside similar tidying in the block scanner and markup helpers. In schema_event and custom_event, lookup results are passed inline inside long call expressions, and custom_event has two separate return paths for final and partial values. I want these flattened so each function is easy to follow. Behaviour must stay exactly the same.

Right now schema_event calls find_schema_entry for the output skeleton inside the typed_event argument list, so the call runs over several wrapped lines. custom_event does the same with find_key_paths inside the remapped_body call. It then returns from two places: one for a final value, and one that wraps the merged skeleton with wrap_partial_structured for a non-final value. None of this is wrong, but it is harder to read than it needs to be. I'll put both lookups into named locals, `skeleton` and `table`, placed just before their single use. In custom_event I'll rewrite the value in place when `!final` and then return event once. Both paths keep the same arguments.

I considered pulling out a helper for the partial-wrapping step. It is used in only one spot, though, so a local reassignment is simpler. The edge cases are unchanged. A null lookup result still flows through as before. When remapped_body yields nothing, the content-only fallback still returns first. std::move(*value) is read before the optional is reassigned, which is fine. Existing tests for final and partial custom intents, and for schema responses with and without a registered skeleton, should pass unchanged. They pin down that the partial path still wraps and the final path doesn't.